When the data folder, or one of the owner-only folders beneath it, already exists, its permissions get reset to full owner access. The goal is to stop granting owner rights there. A folder its owner deliberately made read-only should keep those restrictions and lose only group and other access. Right now the owner's choice is silently overwritten each time the folders are prepared.

Today ownerOnlyDataFolder first checks that the root is a directory owned by the effective user and is neither world-writable nor sticky. If any group or other bits are set, it calls fs::permissions with owner_all, which replaces the whole mode. That both drops the group and other bits and raises the owner bits to rwx. ownerOnly is worse, because it applies owner_all to every level of the relative path on every call, whether or not create_directory just made it. So an owner who made a subfolder read-only gets write access back without asking for it.

The goal is narrowing, not resetting. For folders that already exist, I use perm_options::remove with group_all and others_all, which leaves the owner bits alone. For a folder create_directory has just made, owner_all still makes sense: there is no owner choice to preserve, and the umask may have left group or other bits. I keep the group|others mask in one named constant so both places share it. In ownerOnly, create_directory returns false both when the folder exists and when creation fails, so the remove branch also runs on a failed path; ec simply absorbs that. A test should make a folder with mode 0500 plus group bits, run both functions, and check the result is 0500. It should also check that a freshly made folder ends up 0700.